The import-merge tests repeat the same boilerplate over and over. Every case spells out the full mergeImportFolders call with importFilesIn for both folders, and it snapshots folder A and folder B separately, then compares each one after the run. The two-partner setup (100 + 50 and 200 + 500) is also copied by hand into several tests. Because of this, the tests are long, and the point of each case is hidden under the noise. Please make the tests shorter and easier to read. What each test checks must stay exactly the same.

Right now each test in TestImportMerge calls returns::mergeImportFolders(a_, returns::importFilesIn(a_), b_, returns::importFilesIn(b_)) in full. Some of them also pass a writer lambda. The tests that check that nothing changed take contentsOf(a_) and contentsOf(b_) into beforeA and beforeB, and after the run they compare each folder again. At least two tests, the broken-file test and failedWriteChangesNothing, build the same two-partner setup with four writeImport calls. failedRenamePutsEverythingBack builds it too. Nothing here is wrong, but the repetition hides what each case is about.

I'll add three small private helpers on the test class, before the slots. The first is merge(), which takes an optional returns::MergedFileWriter and defaults to an empty one. It forwards to mergeImportFolders with the usual four arguments. The default should behave the same as the existing calls that omit the writer. That is probably the default argument of mergeImportFolders itself, but I'll check that an empty MergedFileWriter really means "use the normal writer" before relying on it. The second is both(), which returns a pair of the two contentsOf maps. The third is writeTwoPartners(), which writes p1 and p2 into both folders with the amounts used now.

A pair of QMaps compares with operator==. The problem is that QCOMPARE prints nothing useful for a std::pair, so a failure would only say the values differ. I accept that loss. The tests only need to hold, and if one fails, I can find the difference by hand. The other option is a helper that compares both folders with two QCOMPAREs inside. Inside a helper function, QCOMPARE would return early from the helper and not from the test. That is worse than one comparison of the pair.

failedRenamePutsEverythingBack needs care. Today it compares A first, then removes the inTheWay file, then compares B. The file it removes sits in B, so it doesn't touch A. With both(), the single comparison has to come after QFile::remove(inTheWay). Otherwise the stray ".old" file in B would make the comparison fail. The A check moves later, but A is unaffected by the removal, so the check still means the same thing. mergedAmountLimit calls init() partway through and then snapshots again. Taking both() after that second setup keeps the same behaviour. The parameterised leftover test keeps its own three writeImport calls, because its setup differs: one partner plus an extra file. I'll leave that one alone instead of forcing it into the shared helper.

The lambdas passed to merge() capture writes and inTheWay by reference, and they run inside the call, so the lifetimes are fine. The helpers are const members, which works because a_ and b_ are only read. I'll reflow the shorter lambda bodies, and I'll trim one comment slightly while keeping what it says.

Nothing outside this test file has to change. No new tests are needed either. The existing assertions should pin down what they did before: the folders are unchanged after a refused or rolled-back merge, the merged amounts are right, and the error texts are right. The only thing to confirm is that every case still passes against unchanged merge code.